When the root is given as a relative path such as ".", "maps", "maps/" or "../maps", the document ids keep leftover parts of the absolute path instead of being the path below the root. Every spelling of the same root should give the same ids and answers as the absolute root.

Right now Console::Main sets rootLen to root.size(), the byte length of the root exactly as the user typed it. The walk, though, starts from AbsClean(root), the cleaned absolute path, so the walked paths begin with a root whose length differs from the typed root whenever the root is relative, has a trailing slash, or contains "." or "..". The old test shows the symptom: with "." the cut is one byte, so only the leading '/' comes off. The cut has to be measured on the same string the walk starts from. I'll declare a small helper in this header beside AbsClean that returns the length of AbsClean(root). Console::Main will call it, and the Scanner comment will say that rootLen comes from that helper rather than from the typed root.

Clean absolute roots are unaffected, since cleaning keeps their length. The replacement test should run many spellings: ".", "./", no argument, "maps", "./maps//", "..", "../../maps/plan/..", a detour through the parent of the box, "//./", and a trailing "/plan/..". It should expect the same header and the same sorted answers as the absolute run, including a name with a space and CJK characters. Separately, ids and error paths that contain line breaks are now escaped, so each answer and each error stays on one line.